The UI test helpers are duplicated across test headers. The Qt host tests and the manager tests each define their own wait-until helper, with its own timeout constant, and declare their own screenshot-saving function. The two copies can drift apart. Tests should share one definition of these helpers.

Today this header defines kUiWaitMs at 30000 and an inline WaitUntil that wraps QTest::qWaitFor. It also declares SaveShot, which is implemented in a .cpp next to QtHostTest. The manager test header repeats the same pattern with its own kWaitMs and WaitUntil and its own SaveShot declaration. It is not clear that the manager tests' SaveShot has any definition except the one in the QtHostTest source. Both copies live in namespace velmar::testing, so they are duplicates that could clash or drift. I'll move WaitUntil, the wait constant and SaveShot into one shared header, qt_test_support.h. Both test headers will include it, and I'll drop SaveShot's body from the QtHostTest source.

The SaveShot body needs to live in a source file that both test binaries link. That build wiring still needs a check, and so do the std::getenv and QDir includes the body relies on. Callers that use kUiWaitMs or kWaitMs by name should be checked too, since one of those names may not survive. The function Lines and the fixture stay here. The tests themselves should still pass unchanged. The main thing to confirm is that both suites build and link with a single SaveShot definition.